Several test classes that run against the reference service repeat the same fixture code. Each starts the service once, gives every test its own temporary working directory, resets the options, points the catalogue host at the service, and restores the original directory afterwards. The copies can drift apart, and each fix has to be made in every one. The document-encodings tests should share this setup instead of carrying their own copy.

TestDocumentEncodings holds its own service, a QTemporaryDir pointer and the original directory path. initTestCase() creates the quiet service, starts it and records the current path. init() makes the temp dir, enters it, resets Options, exports QUORVANTEL_CATALOGUE_HOST and clears the service's switches. cleanup() restores the directory and deletes the temp dir. The fetcher, cache and manager tests carry nearly the same code. I'll move it into one helper base class in the shared test-support header. Each test class derives from it after QObject, so moc still treats QObject as the primary base. The helper needs Options.h, QDir and QTemporaryDir included there.

One catch: QVERIFY inside a helper only returns from the helper, not from init(). So after entering the temp dir, init() has to check QTest::currentTestFailed() and return early. Otherwise it goes on to set the encodings when the directory could not be made or entered. cleanupTestCase() still resets service directly, which works because the member stays accessible to the subclass. The checks to keep are that each test runs in its own directory and leaves the original working directory restored.